On the channel page, Tab and the arrow keys can move focus into the level and delay boxes of channels that are hidden because they are not the selected channel. Editing a box the user cannot see can change unit values without the user knowing. Focus movement should only land on the selected channel's boxes.

In CWinChan::MoveFocus, the predicate passed to NextFocus accepts any level or delay item whose box has m_bEditable set, whatever its channel. The page shows only the selected channel, m_nCurChannel. So stepping with Tab or the arrows can walk into CH2…CH16's hidden boxes, and a keystroke there would write to a channel the user never sees. With linked channels this is worse, because the edit spreads to the partner channel. The fix that fits the existing code is to make the predicate also require that the item's channel equals m_nCurChannel. Hidden boxes are then skipped the same way non-editable ones are, and NextFocus's stepping and wrap logic stay untouched. This seems better than hiding or disabling those boxes elsewhere. The predicate already decides "can this be focused", and changing only it keeps their state as it is.

The test should move focus from item 0 through many Tab, Right and Left presses. It should check that focus never reaches a box of a channel other than the current one, and that no parameter changes or gets marked. It should also check that a typed delay and a wheel over CH1's fader still reach the unit, and that the linked CH2 follows the level.